The benchmark's list queries are hand-written copies of the SQL the program's pages use. They have drifted: the turnover lists, for example, are now read differently in the program, but the bench still times the old text, so its numbers describe queries users never run. I want the bench to measure the lists exactly as the pages build them, keeping a few reference forms beside them for comparison. I also want a stricter baseline than reading through QVariant, so the app's overhead is judged fairly. Finally, I want ways to see which lists exist, to skip some, and to run only the list measurements.

Today `queries(Session&)` returns a fixed `QList<Query>` of SQL strings. These cover the seminar lists, the class list, the participant searches, calls, expenses, time sheets, the statistics pages and a set of starred "without DISTINCT" rewrites. `benchQueries` times each one three ways: through `runDataset`, through `runStatement` with decoding, and through `runStatement` fetching only. The only way to narrow the run is to filter by `cfg.lists`. Every one of those strings is a copy. The turnover views now start from `tblEntreprise`, order by `e."NoSeminaire"` and bound the walk by the period's lowest and highest seminar numbers. The bench's `ca-month*` and `ca-company-year` still spell the older forms, so they time something the program no longer runs.

The root problem is duplication, so I stop copying. A `ProgramLists` helper builds the pages and collects the lists they declare. Each list becomes a `Query` carrying a `setUp` callback that configures a `Dataset` the way the page does: its text, its parameters and its calculated fields. `runDataset` calls `setUp` when one is present and keeps the old `setSql`/`setParam` path otherwise. The statement paths and isql still need plain `sql` and `params`, so those hold what the page sets. I could have kept the hand list and added a test comparing it to the pages. That would still leave two texts to maintain. Reading the pages directly removes the drift at its source.

Building pages needs widgets, so `main` uses `QApplication` instead of `QCoreApplication`. It sets `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a user's own choice still wins. The criteria boxes need values. The old function already picked a seminar, a company and a person from the last month's biggest class. So `referenceQueries` now fills a `samples` map with `NoSeminaire`, `NomEntreprise` and `NomParticipant`, and those values are passed to the program's lists along with the same plus or minus 182 day period. The reference set keeps only what the pages do not declare:
- the DISTINCT seminar lists,
- the participant search's whole name and company lists, which are read by its type-ahead,
- the plain participant table,
- the first DISTINCT form of turnover by month,
- the index-grouped starred forms.

Bare reading through `Statement::value()` still pays for QVariant. I add `Read::Native`, where a `CellSink` takes each cell from the message buffer into an integer, a double, a day number or the text's bytes, and defers text blobs to their id as the Dataset does. The `bool` parameter becomes the `Read` enum with three values. The table gains native columns, and the app/native ratios replace app/bare at 200 rows. A note under the table names the reference keys so readers can tell them apart from the program's own lists.

There are edge cases to handle:
- Page parameters may be null or `QDateTime`, so `literal()` needs NULL and a datetime case. Midnight prints as a bare day, which date and timestamp columns both accept.
- The filter keeps a list when no `--lists` was given, when its key is named, or when the first entry is the `*all*` sentinel that `--queries-only` sets. `--skip` removes keys in every case.
- `--list-names` prints key, title and simplified literal SQL for the first target, then returns before anything is measured or the session is used further.

A test should pin down that for every program list, the text and parameters its `setUp` puts into the Dataset match the Query's `sql` and `params`. Otherwise the isql and statement columns would measure something else. `literal()` should be covered for NULL, midnight and non-midnight datetimes. The skip, sentinel and named-list filtering should be checked too. The existing row-by-row comparison of the turnover forms probably remains the guard for their results; that still needs a look.